The study tool keeps only one number per trial from the timing record: the RT from the field's onset. Labs cannot tell which trials to drop. They cannot see whether the sound output was lost, whether the display never reported the field's onset, whether a refresh was missed, whether the cue came late, or whether the subject answered before the cue. Each session should report how many trials lost sound or went untimed. Each trial should say plainly whether its sound and timing can be trusted. Older timing files must still read. Reading a lab folder must never hang on an odd file.

Today ReadTiming looks up a fixed set of columns by name and keeps very little. It builds `rtFromOnset`, a map from trial to milliseconds, and fills the health counts in TimingHealth: trials, cues not played, late cues, and missed frames when that column exists. Everything else on a timing line is thrown away once the file is read. That includes any column the program adds later, such as a sound-output state. So I cannot answer per-trial questions afterwards without parsing the file again. The header's `kTimingFieldOnset` and `kTimingMissedFrames` constants exist only to serve that narrow read.

I could add more named columns and more maps next to `rtFromOnset`. That grows the Session by one field every time the timing format grows. Instead I will keep each trial's whole line as a map from column name to cell and call it a TimingLine. A column the file lacks is simply absent, and "-" stays as the program's own mark for "not known". Files from older versions then read the same way, just with fewer keys. One helper, TimingNumber, returns nullopt both for a missing column and for a cell that does not parse. Parsing now rejects an empty cell explicitly. Once the lines are kept, the two column-name constants can go.

On top of the lines I want a per-trial judgement a lab can filter on, computed in one place by FlagsOf.

`soundOk` means the cue's onset is known and the sound output was not lost up to the answer. `timingOk` means the field's onset is known, no refresh was missed, and a cue that did play came within kLateCueMs of its due time. I am adding kCueDueMs for that due time so the 1000 ms stops being a bare literal. `beforeCue` means the answer came before the cue's onset, or before its due time when the cue never played.

The first two are optional: with no timing line for the trial, the honest answer is "unknown", not false. The health struct gains `soundLost` and `untimed` counts, so the check can report them per session.

There are edge cases to handle. The run's last trial may end before its cue is due, and that is still not counted as a missing cue. A trial-number cell that parses but is absurdly large should probably be skipped rather than trusted. A line shorter than the header just lacks the trailing columns. "-" in fieldOnset makes the trial untimed rather than an error.

Several other things have to change with this. The CSV writer moves out of this header, probably into its own export unit that callers and tests now include, and the Fixed formatter goes with it. Consumers of `rtFromOnset` need to derive the RT from the line through TimingOf. ReadLabFolder's contract also needs tightening. It should read only the program's own file names, each through FileSystem::ReadAll. A FIFO, a device or an oversized file should be refused and named instead of blocking. Other files are reported as left out, while locks and ".new" files are ignored silently. The `unreadable` list now carries those left-out files too.

Tests should pin down several things:
- flags from a real run: sound and timing ok, and RTs matching the results.
- a hand-made line with soundOutput "lost", which counts in `soundLost` and clears `soundOk`.
- a "-" field onset, which counts as untimed.
- an early answer, which sets `beforeCue`.
- a timing file without the newer columns, which still reads.
- a FIFO in Res_Data, which is reported rather than waited on.